The focus change recorded by TrackFocus stays in FocusTakenFrom and FocusTakenBy indefinitely. A later, unrelated mouse press can then act on an old focus shift. The record should only be good for the press that caused that focus change, and should be dropped once that event has been handled.

At present the lambda connected to QApplication::focusChanged saves Old and Now into FocusTakenFrom and FocusTakenBy, and nothing ever clears them. The focus change that a click causes arrives while that click's press is being delivered, which is the only time a consumer should look at it. Any press much later still sees the same pair and may act as if focus had just moved. I'll clear both after one trip through the event loop using a zero-delay QTimer::singleShot parented to qApp.

Focus can change several times before the loop comes back around, so each queued clear could wipe a newer record. To stop that, a static generation counter goes up on every focusChanged, and each timer captures its own value. A timer clears only if it still holds the latest value. A test should show that the pair is visible during the press that moved focus and null on a later press, including when two focus changes happen back to back.